Stream resolution cannot be cancelled today. When the program is ending, or the caller no longer wants the answer, resolve_stream keeps waiting on a hung instance until the per-attempt timeout or the overall deadline runs out. After that it may go on to ask further instances. It should instead end promptly when asked to stop, give no stream, and ask no other instance, so that shutdown is not held up.

At present resolve_stream walks the instances in order and gives each attempt up to attempt_timeout, all within the overall deadline in ProbeLimits. Nothing from outside can cut that short, so a caller that is shutting down has to wait out a stalled request. I plan to add a std::stop_token field to ProbeLimits and name it stop. Keeping it in the limits struct fits better than a separate parameter, because callers already pass their bounds there. The token needs to reach the transfer in progress, probably through libcurl's progress or transfer-info callback, which aborts once stop_requested() is true. That callback fires roughly once a second on an idle connection, so a stop can take up to about a second to land. Between attempts, the loop must check the token and return std::nullopt rather than move on to the next instance. Other callers that build ProbeLimits probably need a look, though a default-constructed token never stops, so they should keep their current behaviour.

The test has the first instance hang and the second answer, and uses limits of 20s per attempt and 60s overall, so that only the stop can end the search within the bound. It runs the search on a separate thread. It waits until the server sees a request, checks that it has seen exactly one, then requests the stop. The search must then finish within 3s, with nullopt as the result, and only "/slow/latest_version 22" may have been asked.